When the world creator page brings up the loading booth, the world moves its viewer to the booth's position, so chunks stream around the booth rather than around the player. While the booth is in front, the world should keep streaming around the player, so loading finishes where the player actually is.

Today VoxWorldCreator::Update can bring up the booth (a VRLoadingMenu) or the menu, and then the page's children still run in that same frame. Those children are the world, the player and the texts. When the player updates with the booth in front, the rig probably reports the booth's location, and the world takes that as its viewer position. From then on, streaming centres on the booth. My fix is to override UpdateChildren so it calls the base PimUIPage::UpdateChildren only while IsActivePage() is still true after Update. I prefer this over patching the player or the rig, because the page is the one that knows it has just handed off. Skipping one frame of child updates looks harmless.

The existing test loops through RunUntil waiting for the build count to reach GetExpectedChunks. In that loop I want to check every frame in which the active page is a booth whose parent page is a VoxWorldCreator. In those frames the world's GetViewerPosition().x should stay greater than 100. That pins down that the viewer stays at the player, assuming the fixture places the player that far out, which I still need to confirm.